When the settings lock is not taken, the user always sees the same notice, whether the lock file could not be opened at all or it opened and only the lock call failed. These are different situations and should be worded differently. The notice should also still name the lock file and the reason.

Today cRegistry::Unter_Sperre builds its one-time note from caption 461, then the lock's Failure() text. That caption is used whether the lock file itself could not be opened or it opened but the lock call failed, as on a filesystem without locks (ENOLCK, EOPNOTSUPP, EINVAL). I want to choose caption 462 when lock.OpenedButNotLocked() is true and keep 461 otherwise. Only the caption changes. The note is still given once per registry, and Failure() still supplies the path and errno text.

The test for an unopenable lock file (EACCES) already checks that the message names the lock file and the reason. It should also check that the text starts with caption 461, so it cannot quietly take the other wording. The killed-save test under FailingLocks is the opposite case. It should expect exactly one message equal to caption 462, then the settings path, ".lock: " and strerror(error). That only holds if one registry lives across the saves rather than a new one per save.